The RTF reader still loses or rejects text that ordinary documents contain. It treats a document as not rich text once its groups nest deeper than a fixed limit. Text hidden with \v stays hidden after \plain. Mac and PC code pages, the Mac Japanese, Chinese and Korean font character sets and the OEM fonts decode wrongly. A final Vietnamese letter can vanish. Nested tables, footnote marks and old-style numbered or bulleted lists come out wrong or empty. Each of these should read as a word processor shows it, so that real files open with the text their authors see.

Today the reader gives up on any document deeper than kMaxDepth, which is 256. The invalid-data tests pin that down with a "too deep" row of 300 opening braces. Legitimate generated files can nest that far, and the depth says nothing about whether the bytes are RTF. So that row leaves the invalid-data tests and comes back as valid input: 300 groups, then 200000 groups, must read as "x". A third case alternates {\b and {\b0 25000 times, so every level carries formatting that has to be saved and restored. The limit has to go, and keeping the group state must not recurse per group or cost much per level. I'll check how the group stack is held and what it copies.

Code pages are the largest part. codePageOfCharset knows 77 but not the other Mac sets (78, 79, 81), and it maps charset 255 to 437. The test expects \'d5 under an OEM font to give "ı", which 437 does not give, and 254 should be the PC 437 set. The document-level \mac, \pc and \pca keywords also need to choose their code pages. Mac Japanese under \ansicpg10001 with an \fcharset78 font should decode as Japanese: the escaped run under that font gives "シン", and the raw bytes go through the same path as raw CP932. This logic, together with decodeWithIconv, grows big enough that I'll move it out of the reader into a code-page unit of its own and leave the reader to parse.

decodeWithIconv has a quieter bug. For 1258, the converter holds back a base letter in case a combining mark follows. At the end of the input nothing flushes it, so a document ending in \'c3 loses its "Ă". The decoder needs a final flush call after the loop. The test row for this is "1258 at the end".

Hidden text: \v is a character property, so \plain must clear it like the others. A paragraph mark inside hidden text is hidden too, which is why "A\v B\par\pard\plain C\par" reads as "AC\n". I'll check that the reset and the paragraph-break path both respect this.

Structure. \nestcell and \nestrow should end cells and rows the way \cell and \row do. \nesttableprops and the \nonesttables fallback text must be skipped, or "A B" shows twice. \chftn writes the footnote's number in the text, but the \footnote group's body, including its own \chftn, is not shown. Old-style lists should use \pntext when it is present. When it is absent, the label comes from \pn: \pnstart, the number style (\pndec, \pnucrm and the rest) and the \pntxtb/\pntxta text. The count continues across paragraphs of the same list and resets after a plain \pard. That explains "3." after a bullet and "IV)" from \pnstart4. The text before and after the number is capped at kMaxListText, since real lists use a character or two. The label building probably deserves its own small unit, and so does the keyword table.

For tests, one data-driven case, constructsShowTheirText, takes RTF and expected plain text, with one row per construct above. That keeps each regression readable and cheap to add. Separately, the rich-load test should check that one very long paragraph, arriving in many short pieces, goes into the document only as its length doubles. Otherwise repeated whole-paragraph layout makes loading quadratic. The benchmark gains a one-paragraph shape so that case can be timed too.